Every exported call that reads a file (the picture loaders, the picture information calls, and the movie, flic and scroll frame, information and player calls) should report why it refused a file it cannot use. Today some of them refuse a missing file, a folder or an empty file and return failure, but the last failure is left empty, so `KvMediaGetLastFailure()` tells the caller nothing. Each of these refusals should leave a short reason there. Callers can then tell a bad path from a bad file, and failures in the field can be diagnosed.

Today the read paths check their input in different ways. `ReadWholeFile` in the image loader opens the file directly and returns a bare false in several places: when the open fails, when the file is over `UINT32_MAX` bytes, on a short read, and when it catches a `CException` or `bad_alloc`. `KvMovieGetFrames` asks `KvDoesFileExist`, shows a message box and returns 0. It never says why. So a refused PNG, or a refused movie, leaves the last failure empty or stale. The missing reason is probably spread across many small early returns, not one place.

A folder is the awkward case. It can get past a plain existence test and only fail later, at open or read, with nothing recorded. An empty file is a real regular file, so it passes every path check. It has to be refused by the reader or decoder itself, and that step also has to record why. I want one shared precondition, `KvRequireFile`, next to the other file-name helpers. It calls `stat` once and tells "no such file", "is a folder" and "not a regular file" apart, setting the reason through `KvFail`. `ReadWholeFile` then gives every exit its own reason: the file is too large, it could not be read whole, it could not be read, or out of memory. I prefer this to adding an ad-hoc stat in each loader, because the loaders would drift apart again. `KvMovieGetFrames` should clear the failure first, so that an old message cannot pass as the reason for this refusal.

This test does not open the library, and that used to matter. A PNG load before `KvMediaFileOpen` returned nullptr with no reason. With the loader now made on first use, under a mutex with a double-checked atomic, a call without opening reaches the real file checks. If making the loader throws, it records a reason too. The existing PNG tests have to change with this. They now expect a load to work before open and after close, and `KvMediaGetPicInfo` to succeed after close, reporting 3 bytes per pixel.

The remaining readers still need a look: TGA, BMP, PCX, PSD, GIF, JPG, the movie and flic header readers, the motion and scroll file readers, and the players. Any of them that opens or decodes without going through the shared check, or fails on an empty file without `KvFail`, needs the same treatment. The information calls other than `KvMediaGetPicFacts` are passed null out-pointers, so they must refuse before touching them. The player `Open` calls take a memory argument: 1 for the motion player, 0 for the flic and scroll players. Those values should not change which refusal path runs.

The test is a table. Each entry pairs a call with the extension that call expects, so that any dispatch by extension reaches the intended reader. For each entry it makes a folder and an empty file under that extension, and also uses a name that does not exist. Before each attempt it clears the failure. It then expects the call to fail and the last failure to be non-empty. Messages carry the kind, the extension and the entry number, so a failure points straight at the guilty call.

A few small helpers keep the table short. One wraps the rect-returning picture loaders and frees the result through `KvGlobalPtr`. One wraps the load-into-buffer forms, using a 4×4 target and `KV_MIX_COPY`. A templated lambda builds a fresh player of a given class from a typed null pointer, because the lambda can deduce the class only from an argument. The test pins down the reason only as non-empty, not its exact wording, so the messages stay free to improve.